The FTP password is kept as a plain setting next to the site and user name. It should be kept in the system keyring, keyed to the site and user. Today a keyring that cannot be read would look the same as no password at all, and the upload would then go out with an empty password. Instead, the upload should stop and send the user to the password field.

SFTP sites also need to work without a password, because the user's key can log in. When the password is missing for an ordinary site, the message should also say where the password is kept.

Today LoadSettings copies the password straight out of the settings store with GetSetting(SettingKey::Password), and SaveSettings writes it back with SaveSetting. It sits beside the site and user name as one more plain value. I want to route both directions through a small password module. LoadPassword and SavePassword will take the store, the site and the user name, so the keyring entry can be tied to that pair. Because of that, LoadSettings has to set txtFTPSite and txtUserName before it asks for the password, and the existing order already does this. The module probably also handles moving an old plain-text value across and clearing it, but I still need to check how modPassword does that.

Moving the password into a keyring creates a failure mode the plain setting never had: the keyring can be locked or unreachable. The field then comes back empty. Left as it is, publishPage would either log in with nothing or, on SFTP, quietly fall back to key login, and the user would get a confusing login error. So at the very start of publishPage, before ValidateFields, I check PasswordAtHand(site, field text). If it is false, I focus txtPassword and return JobEnd::Failed. I put this check ahead of field validation so the keyring problem is reported first and not hidden behind a generic "must supply" message. PasswordAtHand presumably shows its own message, which still needs a look.

In ValidateFields, the password is currently required unconditionally. For a site whose trimmed text starts with "sftp://", compared case-insensitively, an empty password should now pass, because the server may accept the user's key. That matches the transfer side, where passwordSent is only set when the password is allowed and the server offers password or keyboard-interactive login. I considered just dropping the password from the required table. But plain FTP really does need it, so I skip it only when ssh is true and the field is txtPassword. For the other cases I append PasswordHint() to the password message alone, so the user learns where the password lives now. Every other field's message stays as it is.

For edge cases, a site with leading spaces before "sftp://" still counts as SSH because of the trim. Uppercase schemes count too. A site that is only "sftp" without the slashes does not. An empty password on FTP still stops at ValidateFields with the hint added. Unattended runs reach the PasswordAtHand check as well, which is the right result: a scheduled upload should fail rather than go out with no password.

Tests should pin down that an SFTP site with keys only and an empty password gets past validation and publishes through the locked-key passphrase prompt. They should also check that declining or failing three times gives the "no password is set" login message. Separately, I want a test where the keyring read is made to fail. It should show that publishPage returns Failed and leaves the focus on the password field, with nothing uploaded.